Every test helper repeats the same sequence: load the module, pick the plug-in, create the instance with echoed logs off, initialise it, and report errors. Each copy does this slightly differently. The editor tests also need the plug-in created but not yet initialised, so the editor can offer host extensions before init. These copies should share one common way of opening a plug-in.

Today EditorSession keeps its own std::unique_ptr<host::Module> and std::unique_ptr<host::Instance>. Its constructor loads the module and fails unless pluginIds() returns exactly one id. It creates the instance with echoLogs off, builds the Editor, and only then calls init(). That order matters because the framework looks for the Editor's host extensions at init. The editor tests have their own Loaded struct that takes the first id. Other test headers define their own Plugin and LoadedPlugin structs. All of them hold a module and an instance, and they differ only in how they pick the id and whether they initialise.

I will switch this header to the shared host::LoadedPlugin and declare one helper, openForEditor(path, onlyOne), that opens the plug-in uninitialised and records a failure. The onlyOne flag defaults to true, which keeps EditorSession's exactly-one rule. The fake plug-in test passes false and takes the first plug-in. fModule and fInstance become one fPlugin, and instance() dereferences it. Teardown still resets the editor and session first, then clears fPlugin. Tests should check that an Editor built before init() still opens, and that a plug-in without an editor is still refused.